Three things in the queue handler are wrong today. When a handler is stopping, it keeps starting sends. Any send the stop cuts short is counted, logged and mailed as an ordinary failure, and the message may be concluded wrongly. A recipient whose SMS fails for good, such as an invalid number or a permanent refusal, is retried on every pass for as long as the message lives. Message expiry is also handled inconsistently. A queued message expires only strictly after the expiry, while the spool scan expires a file when its age reaches the expiry. An unreadable expiry setting is never reported.

The wanted outcome is as follows. A stopping handler leaves untouched work queued for the next handler. Permanent failures are concluded once and reported as errors. Expiry is one whole-number setting, applied the same way everywhere. An unusable value is reported once and expires nothing.

Today `ProcessQueue` walks every slot up to `count`, and `ServeMessage` starts a send for every recipient not in the slot's `DoneList`. Neither looks at `ended_`. Once the handler is told to stop, it keeps taking up recipients. Any send that fails because of the stop comes back as `kFailed`. It bumps `error_count` and goes through `CountSmsOutcome`, and it can end up in the error mail. When the last callback arrives, `RecipientDone` concludes the message on the basis of a half-served pass.

My plan is to stop at both levels. The slot loop stops when `ended_` is set. Inside `ServeMessage`, the per-recipient loop checks `ended_` after `WaitForSends`. Each recipient it skips is counted in a new `stopped` counter instead of being started. A result is treated as `kStopped` when the renderer's failure is `kStopping`, or when any failure arrives while `ended_` is set. That second case covers failures the stop probably causes indirectly. A stopped outcome never reaches `RecordOutcome`'s bookkeeping, so the recipient stays out of `DoneList` and is not counted as an error. `RecipientDone` refuses to conclude while `stopped > 0`, which leaves the slot as it was for the next handler. The `last` flag passed to `RecordOutcome` must also require `stopped == 0`. Otherwise a message the stop cut short could be reported as finished.

For permanent failures I want a second list beside `DoneList`, kept in `QueueSlot` as `failed_list`. It is read back through `TakeServedRecord` and written through `ServedRecordText`, so it survives in the served record. `IsPermanentFailure` applies only to SMS. It excludes provider failures, because those are told of by the outage mails. It accepts `SendFailure::kPermanent` or a result of `kSmsInvalidNumber`. A permanent failure does not raise `error_count`. Its recipient number goes onto `failed_list`, and `ServeMessage` skips anything on that list on later passes. The record is saved with `RecordServed` unless this is the last recipient and the message is about to be removed anyway. `CountSmsOutcome` is given `kPermanent` for such cases, so that an invalid-number result is classified the same way. When no retriable errors remain, `ConcludeMessage` removes the message. Before removing it, it logs "!!!Processed with errors" instead of "Processed OK" when the list is non-empty, so a permanent loss is not hidden.

Expiry needs one reading of the setting. `ToInt16` cannot read text like "soon", so the scan neither queues nor expires such a file, and the pass compares with `<=` while the scan compares with `>=`. A shared `MessageExpiryMinutes` will round the number and accept only values from 0 to `kMaxMessageExpiry`. Anything else returns nothing and is logged and mailed once under `expiry_refused_`. With no usable value, nothing expires, rather than everything or an arbitrary amount. `RemoveIfExpired` then expires a slot when its age is at least the expiry, matching the scan. The scan, when it deletes a file that is still queued, also removes its queue entry. Otherwise the pass would later find the file gone and treat that as an error.

I also need to check some edge cases. A callback that arrives after the loop has already skipped later recipients must still see `stopped` and not conclude. A record that has only failures, such as ":2:", must read back so that `DoneList` is empty and `failed_list` holds the entry. The record format must stay readable as a plain DoneList, so `DoneListContains` on the whole text still finds the failed numbers. The slot reset paths in the queue must clear `failed_list` along with `DoneList`.

Tests should pin several behaviours. A stop mid-pass must leave the message queued, with no error log or mail for cut-short sends. A permanent failure must be tried only once across passes, and the message must conclude with the errors line. The served record must round-trip. Expiry boundaries must match between the scan and the pass. Unusable values such as "soon", "-5" and one above the maximum must each be refused once while keeping the mail.